A cannon shot or explosion that is cut off, or that happens while the audio device is closed, comes back later. If a shot is playing when a replay starts, the rest of it plays when the next level opens the device. A shot or explosion triggered during a replay, a pause or between levels waits and plays at the start of the next level. Both give stray bangs that belong to no event on screen. A shot or explosion should sound when it happens or not at all. Ratchet clicks and engine voices should behave as they do now.

Today the keeper's "fire" and "explosion" handlers call SoundEngine_playCannon and SoundEngine_playExplosion whatever state the device is in. Those calls set the effect's playback position, cannonPos or explosionPos. That position is kept even when no mixer is running to move it forward. SoundEngineStop closes the audio device and clears the running flag, and it leaves those positions alone. So an effect cut off mid-wave picks up where it stopped the next time SoundEngineStart opens the device. A trigger that arrives while the device is closed sits armed until the next open. Either way the player hears a bang in the next level that has nothing to do with it.

There are two causes, and each needs its own fix. First, SoundEngineStop should set both effect positions back to kEffectIdle after SDL_CloseAudio, so a cut-off effect is finished for good. The device is closed by then, so the callback no longer runs and a relaxed store is enough. Second, the keeper should drop the trigger when SoundEngine_running() is false.

I could instead clear the positions in SoundEngineStart, which would cover both cases in one place. But that would also throw away a trigger sent just before a start on purpose, and it puts the rule in the wrong place. The engine should say that stopping ends what is playing. The keeper should say that an event nobody can hear is not queued. Doing it this way also keeps the engine's play functions working without a device, which another test already relies on: without a device, the state still works.

The pause case needs care. In an online match the player's "pause" leaves the device open and only mutes the engine voices. Effects must still sound there, and the running check allows that. When a pause does close the device, the effects are dropped, as they should be. The ratchet click goes through SoundEngine_nextRatchet and is not part of this. Since a stop now cuts effects off, the comments in the engine and keeper headers should say so too.

In the keeper test I need to actually open the device. The existing test for effects during a pause only posted "pause" and mixed by hand. With the new running check it would hear nothing, so it now has to open the device first. I'll add openDevice, which sets up SoundEngineStart on SDL's dummy driver, asserts running and then calls SDL_PauseAudio(1). Holding SDL's own mixer calls that way means the test's mix() calls get every frame. I'll also add closeDevice, and a TearDown that stops the engine and calls SDL_Quit when audio was initialised. A small helper called loaded reads the wave back through wavdb_lookup, which gives me the expected samples.

The new test sets the engine gain to 0 so only the effects are heard, and it runs for both fire/cannon and explosion/expl. With the device open, a trigger plays the whole wave. After a close and reopen, a cut-off wave, checked after its first two frames, stays silent. A trigger posted while the device is closed is also silent once the device reopens. After all that, a new trigger still plays the full wave. The engine test does the same thing directly with a short eight-sample wave, checking silence after the stop, silence after the next start, and that a new trigger starts again from the first frame.